The insurance manager tests speak in raw numbers. Command codes such as 100001, 100002, 100201 and 100407 appear as magic integers, and results are compared against bare 0, 1 and 3. A reader cannot tell which command a test exercises or what outcome it expects without the protocol table at hand. When an assertion fails, gtest prints only an integer.

The tests should name the commands and results symbolically, using the core vocabulary the product already defines. Failures should read as outcomes, not numbers. Codes that have no name should stay as plain numbers, so the routing tests still cover arbitrary codes. Test behaviour must not change.

Today the fixture's `Execute(int code, int param, std::string& text)` forwards to `manager->Execute` and returns the raw int result. Every test then compares that int against 0, 1 or 3. The command codes are literals as well: 100001 for the interface count, 100002 for parameters, 100004 for the implementation query, 100201, 100401, 100407 and so on. The only way to see that 3 means failure and 1 means done is to read the error-text assertions next to them. When an expectation breaks, the message is just two integers.

The core layer has a `core::CommandResult` with `Done`, `Failed` and `NotProvided`, plus a `core::InsuranceCommand` enum with `CodeOf` and `ResultOf` to convert between enum and wire value. I'll make the fixture's `Execute` return `CommandResult` by passing the int through `core::ResultOf`. I'll also add an overload that takes an `InsuranceCommand` and forwards through `CodeOf`. Then most call sites read as `Execute(InsuranceCommand::OutpatientSettle, 1, text)` compared against `CommandResult::Failed`. I'm keeping the int overload rather than removing it. Several tests deliberately probe codes with no name in the enum: 99999 below the range, 100005, 100050, 100100, 100150 and 100200. Those loops mix named and unnamed codes, so they stay `int` loops with `CodeOf(...)` for the named entries. Forcing everything into the enum would either lose those cases or need casts of made-up values.

I'm choosing to have the helper return the enum instead of converting at each assertion. That keeps the assertions short, and it lets the reentrancy test hold its `inner` variable as a `CommandResult`. I initialise that variable to `NotProvided` instead of -1, which is fine because the test expects it to end up `Failed`. One case needs thought: the test where the driver's raw answer passes back unchanged, looping over 0, 1 and 7. There I compare against `core::ResultOf(answer)`, not a fixed enumerator. The value 7 probably has no enumerator, so `ResultOf` must carry an arbitrary int through without clamping. Pinning that behaviour is exactly the point of that test, and it is worth a look in `ResultOf` to confirm.

For readable failures, gtest needs a printer for `CommandResult`. I'll include `support/PrintCommandResult.h`, probably a `PrintTo` overload. The other suites that share this vocabulary, namely the adapter, module-and-driver and demo-driver tests, get the same include and `using` declarations so they read consistently. The adapter test calls `adapter.Execute` directly and still gets an int back. There I wrap the results in `ResultOf` where a named outcome is expected, and leave the raw-passthrough comparisons as ints. The include order fix that moves `errors/VxError.h` after `entry/ModuleWiring.h` is just alphabetical tidying.

Running the formatter over the touched lines also reflows some unrelated ones. Single-line `if` bodies move to their own lines, the `AddInstitutions` string concatenation wraps differently, and the refused-driver case table breaks each initialiser member onto its own line in every case but the disabled one. One long Chinese literal gets split before the final full-width exclamation mark. Adjacent literals concatenate, so the expected message text is byte-identical, and I'll double-check that split.

What the tests should pin down is unchanged: the routing results, the error texts, the load counts and the driver call records, now stated as named outcomes. The unnamed-code loops must still hit the same numbers, and the passthrough test must still show that results other than failure leave the last error alone.